The export run cannot yet be started the way the export window needs to start it. The window has to launch the run on a thread of its own, so it stays responsive while the file is written, and it needs to be told, with a success flag, when the run ends. At launch the state should already show an export in progress, and a cancel request left over from an earlier run must be cleared so it does not abort the new one. When the run finishes, the in-progress flag should be off again.

The run tests for ThExporta all drive the export on the calling thread. They build a scenario with an Exportacao, open the data module's datasets, open a tSintegra file and check the resulting lines, the progress messages and the EstadoExportacao flags afterwards. The window, though, cannot block while the export runs. It needs an entry point that starts the work elsewhere and reports back, and nothing in the test file exercises that yet.

I plan a static ThExporta::Inicia that takes a shared_ptr to the thread object plus a completion callback taking a bool. Passing a shared_ptr keeps the object, and the references it holds, alive until the worker is done, without the caller having to join. Before returning, Inicia sets estado.Exportando to true and clears CancelaExportacao. It has to do this on the caller's thread, so that code checking the state right after the call sees a consistent picture and a stale Cancelar from an earlier run cannot cancel the new one. The worker runs the existing export body, clears Exportando at the end and then calls the callback with the result. Clearing Exportando before the callback matters, because the window will probably read the flag inside it. I would rather build on the existing run logic than write a second export path.

Edge cases: the callback runs on the worker thread, not the caller's thread, so the window must marshal any UI work itself. The thread is probably detached, so the shared_ptr is what stops a use-after-free. Exceptions inside the worker still need to end in a callback with false and Exportando cleared, which I should check in the implementation.

The test should pin down several things. Exportando is true and CancelaExportacao is false right after Inicia returns, even though the state starts with cancel set. The callback fires within a bounded wait, using a promise and wait_for with a timeout so the test cannot hang. It reports ok on a thread id different from the test thread, and Exportando ends up false. There is exactly one progress message. The file holds the expected eleven lines for a single sale with one item.